When a list or a dictionary that shares its elements has to get its own copy, the objects of its kept numbers are made in one go. The check against the heap cap, the counting, and the remaking are written out twice: once in the list code and once in the dictionary's makevalues. The comment explaining why the cap is checked first also lives only on the list side. The number-to-object conversion is duplicated too, in remake and valueof. I want one place that does this work for both containers, so the cap rule cannot drift between them.

Today `writable()` counts the kept elements of a shared store with `std::count_if`. It passes the count to `makeroomfor`, then calls `remake` on each kept element. `dictmap::makevalues` does the same by hand: it counts kept entries, returns early if there are none, calls `makeroomfor`, then touches `entry.second.object()` for each entry. The order matters. `makeroomfor` compares `objects * sizeof(variable) + vm().livebytes` with `heaplimit()` and reports `heaplimitreached()` before any object is made. Otherwise a container that fits under the cap only because its numbers are kept could take several times the cap in one instruction. Having two copies of that sequence means a future fix could land in only one of them.

I'll move the sequence into a static template, `remakeall`, on `listelements`. It takes any range of `element&`: count the kept ones, return if zero, call `makeroomfor`, then remake each kept element. The list passes `shared.items` directly. The dictionary passes its entries through `std::views::transform`, projecting each entry to `entry.second.raw()` as a mutable `element&`, and needs `<ranges>`. The range is walked twice. That is fine for a vector and for a transform view over the map, since neither is a single-pass input range. The dictionary now calls `remake` directly instead of going through `object()`. That looks equivalent for kept slots, but I should check that `object()` did nothing more. With the template as the only caller, `makeroomfor` can become private. The long comment moves onto `remakeall`, and `<algorithm>` is no longer needed in this file.

Separately, `remake` and `valueof` both build the float or int from `slot.bits`. I'll pull that into a file-local `setnumber`. `remake` keeps allocating with `keptseq()` and setting the name from `vm().keptnames[slot.nameid]`.

A test should share a list and a dictionary whose kept numbers would push live bytes past the cap when made. Writing to either should then report the heap limit before any objects are made. Sharing with no kept numbers should allocate nothing and report nothing. Values read back after the copy should keep their int or float type and their names.